The main frame carries the whole update check itself: the worker-thread check, applying its result, opening the update page, test hooks, cancellation tokens. This is a lot of unrelated state in an already large window class. Move this into its own unit so the frame only owns and exposes it.

Today CMainFrame declares CheckForUpdates, OnUpdateCheckDone, OnOpenUpdatePage, the OpenUpdateAddress and OnUpdateCheckApplied hooks, UpdateFetchOptions, and the private updateCheck_ handle plus updateToken_. The constructor calls SetUpUpdateCheck. OnDestroyFrame tears the check down by hand: it clears the global hook with update::SetCheckForUpdates(nullptr), then resets the token so posted results no longer reach the frame, then resets the handle. I want the frame to hold a single member, updates_, and expose it through Updates(). The header then includes ui/UpdateChecker.h instead of app/UpdateCheck.h.

That teardown order belongs inside the checker, so the frame just calls updates_.Stop() at the same spot. The existing comment about a running check ending by itself still holds. I drop the SetUpUpdateCheck call from the constructor. The checker probably sets up its own hooks when it is constructed, and I need to confirm it gets a back-reference to the frame for the diagnostic boxes. Callers move to Updates(): the startup host's idle check, the kUpdates command-table row, and the command-table test's OpenUpdateAddress stub. Tests should pin down two things. Stop() after a check has started must drop a late result. OnOpenUpdatePage must still go through the replaceable OpenUpdateAddress.